When the screen options change the strike point but the picture set stays the same, the bell animation keeps using the old strike point and settle frames from before. It should pick up the user's current Params.txt on every options change, not only when a different set loads, so the sound lines up with the swing.

Today OnOptionsChanged takes two paths. After a new set loads it calls ReadPictureParams, which reads the movement params and then calls LoadMovementParams(m_nOldSwingFrames). Otherwise it calls LoadMovementParams(oldFrames) directly, and Params.txt is never re-read. But the screen options write the strike point into the user's copy of Params.txt, so m_nSoundDelayPercent and m_nSettleFrames go stale. I will make LoadMovementParams call ReadPictureParams itself, after clearing the swing frames and before UpdateStrokeInterval, so the interval uses fresh values. ReadPictureParams then no longer calls back into LoadMovementParams, which avoids a loop. OnOptionsChanged and SetUpPictures become a single call with the right oldFrames.

ReadPictureParams now returns early when no set is loaded, keeping the values it read before. I also switch the rope-hint check from m_bMovingRingers to IsMovingRingers(), which asks the pictures directly and so probably reflects the set now shown. A test should change the strike point with the same set and check that the sound delay follows.